The comment on why vgm and rom run in varnolt is misleading. It says varnolt "has no Windows companion to need", but the real reason is that these commands must work without any companion, because the Windows build has none. The comment should state that reason plainly.

Right now the comment above the IN_VARNOLT and IN_COMPANION macros explains that vgm and rom run in varnolt "which has no Windows companion to need". That wording is garbled. It reads as though varnolt is missing something, when the point is the reverse. The two commands are placed in varnolt so that they work without a companion, and the Windows build ships none. The exception is a recording: varnolt's run returns kRunInCompanion and hands the command to the companion, whose run takes recordings. That part is accurate and I am keeping it as it stands.

This is only a comment fix, so the macro definitions and the table rows stay as they are. Behaviour does not change and no test is needed. Rewording the sentence to lead with the purpose ("so that they need no companion") puts the Windows constraint in a parenthetical and reads better than adding a separate note. I will re-wrap the following lines to keep the comment block's width.